When another database session holds locks, the agent's runs can sit waiting far too long. That matters most in shared runs, where a batch may be taken over from an agent that hung or lost the database. A termination signal also does not stop a shared run's loop until the event loop runs again. Separately, the live intake's look-ups fail after a database server restart, because only runs reopen a lost connection. Runs should give up promptly once a lock wait has already been spent, stop at once on termination, and the intake should reconnect.

Today the scheduler decides whether to keep going from m_stopRequested alone. The shared loop in SharedTurboDays tests that flag before each claim. A termination signal, though, only reaches RequestStop once the event loop runs. While the database work has been cut short, the loop can still claim and compute more batches. I want one private predicate, Stopping, that is true when a stop was requested or when the database work was interrupted, probably through the existing DatabaseWorkInterrupted check. Every "compute or retry more?" decision should then go through it, starting with the shared loop.

Connect(tag) is private and only runs call it at their start. The live intake does its look-ups between runs, so a connection dropped by a server restart stays dead for it. I am making the logging form of Connect public and documenting it for both callers. The error-returning form stays private and is described as the same thing with the error handed back instead of logged.

For lock waits, I considered lowering the connection's lock timeout globally. That would hurt ordinary statements that legitimately wait. Instead I am adding an RAII guard, ShortLockWaits, for the places where a wait for another session's lock has already been spent. While it is alive, a lock not granted within kShortLockWaitMs (50 ms) fails the statement. Guards can nest, so only the outermost one, tracked through m_shortLockWaits, may set the short wait and restore it afterwards. I am also adding m_lockWaitCeiling, the longest lock wait allowed while a shared batch is computed; nullopt keeps the connection's own setting. Around this, the constructor lets the engine process messages while it waits, and lease renewal moves to its own thread so waits do not let leases expire.

Tests should cover several points. Stopping must turn true when database work is interrupted, even with no stop requested, and the shared loop must claim nothing further. Nested ShortLockWaits must restore the wait only when the outer guard ends. The intake path must reconnect after the connection is lost, and log with its tag when the database stays unreachable.